When the program starts, it prepares its application folder. It fills in missing program folders and copies the starter office database into place whenever `floor.mdb` is absent. That is fine the first time the folder is made. But if a user's existing folder has lost its office file, the program silently replaces the user's office with an empty starter one, and the loss goes unnoticed. The starter office should only go into a folder created during this start. An existing folder with no office should be reported with the usual database-access message, and the program should then end.

Today `PrepareAppFolder(app, resources)` does two jobs. It creates the program subfolders (settings, help, Examples, Times, Personal, Saved, Backup) and copies resource files only where nothing is there yet. The existing tests pin that down: a user's own `floor.mdb` and `settings/month.dat` survive a second call, and copied files are owner-writable. Because the copy is "fill what is missing", a deleted or moved `floor.mdb` looks exactly like a first run. The starter office from `Examples/OneOffice.mdb` lands in its place. The function has no way to tell a brand-new folder from an old one that has lost its data.

The fix is to tell it. I'll give `PrepareAppFolder` a third argument saying whether the application folder was created by this start. Only then does it seed the office. I considered having the function check whether the folder already existed on its own. But by the time it runs, the caller may already have made the folder, and the caller is the one who actually knows. Passing the fact in also keeps the function testable without staging directory timestamps. The existing tests all model a first run, one of them followed by a re-run on the same folder, so they pass `true`. Their expectations stay as they are: user files kept, copies writable.

Reporting needs a UI, and that should not live inside the plain folder-preparation function. So I'll add a start-up wrapper, `PrepareAppFolderAtStart(ui, app, resources, created)`. It calls the preparation and then checks for the office. If the folder was not freshly created and `floor.mdb` is missing, it shows one message and ends the program by throwing `ProgramEnded`. I want the same title and text the database layer uses for an office it cannot open, `kDatabaseAccessTitle` and `DatabaseAccessMessageText(path)`, which is why this test pulls in the office database header. I still need to confirm those are exported in a form the start-up code can reuse, rather than duplicating the wording. The real start-up path then has to call the wrapper with the correct "created" flag, so the caller that makes the folder needs a look.

There are some edge cases. The other program subfolders should still be filled in for an existing folder, since only the office is precious. A fresh folder must still get the starter office and produce no message at all. The throw must come after the message is shown, so the user sees why the program stopped. Nothing should be written to `floor.mdb` on the failing path.

The test should prepare a folder, delete its office, and run the start-up wrapper with `false`. It then expects `ProgramEnded`, no `floor.mdb` afterwards, `ui.ended()`, and exactly one message whose title and text match the database-access ones for that path. In the same test, a separate never-before-seen folder under the target with `true` should come out with the starter office and an empty message list.